On a first start, or any start before the intro has once been left, the intro's first page is slow to appear. Its JPEG is decoded only when the first frame is drawn, after the tab frame and log-in are built. The first page should be ready to draw as soon as the intro shows, and the test for whether the intro is due should be written once.

Today setupAppIntroduce reads LocalData::getFlagOfHistoryRecord and bails out unless the flag is empty or "0". Only after that does it build UserIntroView, whose ImageViews get named pictures. Those pictures decode lazily through Image::qimage the first time the view draws, so the first frame waits on the decode. I want the decode of page one to start at the very top of didFinishLaunchingWithOptions, before push registration, tab setup and log-in. Then it runs on a background queue while that work goes on. I rely on the named-image cache sharing one call_once decoding. The view's later copy either finds the pixels ready or waits on the same decode, so nothing is decoded twice.

The intro-due condition is now needed in two places, so I pull it into a small helper and make setupAppIntroduce return when !introIsDue(). That keeps behaviour the same for any non-empty flag other than "0". When the intro isn't due, nothing is prefetched. Elsewhere, UserIntroView needs the static prepareFirstPage and a shared page-name helper. Image reading should be told the type by suffix, so a JPEG decode doesn't load every plug-in. Tests should pin that down, including files whose suffix names the wrong type.